The client collapses several repeated warnings into summaries and logs the open counts when it closes. Some repeated conditions are still left out of those closing counts. These are invalid message lengths, undecodable messages, a connection ending inside a frame, input dropped on close, orders not found, and session-made rejections that could not be kept for the loop. Anyone reading the log afterwards cannot see how often these happened. Every summarised kind should report its count like the others do.

Right now reportRepeatedWarnings takes only writeFailed under _sendlock. The rest of the kinds it reports (socket, connect, resubscribe and the others in the table) are taken without any lock, and each gets a level and a closing text. Six newer summaries in RepeatedWarnings never reach this table, so their pending counts are lost. The new table rows are badLength, undecodable and partialFrame at ERROR or WARN, closingDrop at WARN, and orderNotFound and notKept at WARN. orderNotFound is probably updated on the send side, so I take it under _sendlock together with writeFailed. notKept belongs to the deferred queue, which is bounded by MAX_DEFERRED, so I take it under _deferredlock. That lock is a recursive_mutex, so it gets its own scope. Doing both takes before the table is built keeps the logging itself outside any lock.

close() currently calls reportRepeatedWarnings(false) directly. I'm adding reportOpenCounts, which passes dueOnly as the negation of openCounts.occur().log. This makes the closing report itself rate-limited through its own summary: a session that opens and closes often does not dump every count each time. Only the due ones are logged when this occurrence is not to be logged. close() also now counts the undelivered input before deliverAndClose and reports it after, so closingDrop is filled in by then. The destructor should log open counts too. Tests should check that each new kind's closing line appears once, at its level, with the right count.